Changing one setting in an INI file rewrites the whole file: every line gets the same line ending, and text in other 8-bit encodings may not survive. Lines the program does not edit should come back byte for byte, so files that other tools share stay intact.

Today the class keeps the lines without endings, one m_eol (CRLF by default) and an m_finalEol flag. On save each line probably gets m_eol, so a file with mixed LF and CRLF endings is normalised, and only the final ending is remembered. Decoding the file as text probably also means lines in some other 8-bit encoding cannot be written back unchanged. I want each line's own ending kept in a parallel m_endings list ("\r\n", "\n", or empty for a last line without one), and the lines held as Latin-1, one character per byte, so unchanged lines save exactly. Values the program writes are UTF-8 encoded into that form; on read, values that fail UTF-8 decoding fall back to Latin-1. Added lines take the file's first ending, CRLF for a new file.

The lookup for section and key gets shared through a find helper that returns the first matching section's header, its last key line and the key's line, and insertion goes through insertLine, which has to keep m_lines and m_endings in step, including inserting after a last line that has no ending. A UTF-8 byte order mark on the first line must not hide a section header. Tests should pin down byte-exact round trips of mixed endings, a missing final newline, a BOM and non-UTF-8 bytes, plus adding a key or a section.